The main window has no quick way to search the catalogue. The only option is the Find dialog from the Search menu, which walks the catalogue every time. We want a search box placed above the tree and the file grid, first in the Tab order, and backed by a search index of the catalogue folder. That index has to stay current as listings are loaded, edited and saved. Building it must never slow the window's load or block the interface, and editing dialogs must not race with searches.

Today the central widget is Splitter1 on its own, holding the tree and the grid, so there is nowhere to put a control above them. I'll wrap the splitter in a plain widget with a zero-margin vertical layout, keep a pointer to that layout as m_centralLayout, and insert the search box at the top when SearchCommands is built in buildCommands. Its edit then goes before TreeView1 in the Tab order. The header only needs a forward declaration of QVBoxLayout plus the member.

The index belongs to the window as a unique_ptr to index::IndexKeeper, forward-declared in its own namespace so the header does not have to pull in the search headers. I won't create it in the constructor. FormShow creates it on the first show only, and not if the load was abandoned, keyed to m_store.ProgramDir(). It then arms a single-shot timer of s_indexDelayMs, 500 by default, so the first check comes after the window is already painted. Putting the refresh in one private listingsChanged() lets a single null check cover every caller. It runs after saveModifiedListings finishes and after every Edits command in runCommand. During an edit's dialogs the search commands are held so no new search starts against a catalogue that is changing. In the destructor the keeper is reset right after stopSearches and before FormDestroy, so its thread has stopped before the catalogue goes away.

The test access struct needs a setter for s_indexDelayMs, alongside the autosave and lock-wait setters, plus a way to read the keeper. The tests should check three things: the keeper is null until the first show and present afterwards, an abandoned load never creates it, and saving or running an edit leads to a refresh. The sandbox probably also needs a cache folder of its own so the index files don't end up in the user's real cache.